Several statistics reports each repeat the same few lines to open a report table: select a free work area, fill in the open options, and call OTWORZ_DBF with the same retry and share settings. The copies drift apart and clutter the code. Every report should open its tables one consistent way.

In wykres_dnia, when GODZINY is not open yet, the code selects area 0, builds a core::OpcjeOtwarcia with the alias "GODZINY" and indeks set, and calls core::OTWORZ_DBF on SCIEZKA plus "GODZINY" with true and 5. STATYS_GODZINY, porownaj_narastajaco, uklad_dniami, RapFisk and otworz_dz carry the same lines. Some of them then read wa.table() to get the table that was just opened. The shared opener in report_kit, otworz_raport, takes the path and designated-initializer options and returns the table pointer, or null on failure. That lets each call site fold the open and the check into one condition.

Here I add the report_kit include and swap hourly_records for shop_records, as the other files do. The existing failure path stays the same: restore the prior area with wa.select(bylo) and return. I should still check that otworz_raport keeps the true and 5 arguments and the select(0) step, so nothing changes in behaviour. A test should confirm that GODZINY opens with its index, and that a failed open restores the previously selected area.